Copying card files to DEST runs at about half the speed it should. Every file is written, synced, and then fully re-read from the disk for verification, so the disk carries twice the traffic. The copy rate should come back up, each file should still be checked against the card's checksum before it is renamed, and the header comment should say what is actually verified.

Today fillPartial writes each chunk with writeAll, adds it to r.written and calls onBytes. At the end it calls fsync. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and hashWhole reads it back. Dropping the cache means the read-back goes to the medium, so every byte crosses the disk twice. That doubled traffic is what halves the copy rate. All the dirty data also piles up for the single fsync at the end. I am dropping the fadvise call and letting hashWhole read whatever the file system returns for the synced file. This is a weaker check: it no longer proves the medium holds the bytes. It still catches mismatches between the card's checksum and the file's contents, and fsync still reports write errors.

After each chunk's writeAll I will start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the range from `from` to `end`. That range already accounts for resumedAt, so the final fsync finds little left to flush. The call only starts writeback. Any errors still surface at fsync, which keeps the existing DestFull/WriteFailed mapping. I am ignoring its return value deliberately.

The comment at the top of the other file still says the file is read back from the medium, and it needs updating to match. A test should check that a resumed partial file still hashes correctly. It should also check that a corrupted copy is still reported as a mismatch rather than renamed into place.